When no locale file is loaded, building the number-word detector still adds every built-in word one at a time through the localizer. That repeats work at every startup. Without a locale, the built-in number words should be taken as already entered at build time so startup gets cheaper. Behaviour with a locale file must stay the same.

Today the NumberWords constructor reserves room in detector_ for about one word per row of kRows plus an eighth more. It then walks kRows. For each row it fills words_ with the name and its Decimal value and adds every localizer.variants(r.key) word to detector_. With no locale loaded, those variants are always the built-in vocabulary, so the detector comes out the same each time and the per-word adds are wasted. I'll declare prepared_number_words() in the header. When it returns something and localizer.locale().size() is zero, I load it with text::load_prepared and skip the adds. The loop still has to run in that case because words_ is filled only there. Otherwise the reserve and the adds stay as they are.

The same change applies to repr, scale, operator and function words. Function words don't depend on the locale, so their path doesn't check it. Whether prepared_number_words() can return null when the build entered nothing still needs a look, which is why the fallback stays. I'm also adding a detector() accessor. A test should check that the prepared detector and one built word by word without a locale give identical matches.